The image cache today is reached through a free function, vemora::imageCache(), which acts as a single process-wide global. That global makes it hard to give screens and cells their own image-loading context. It also makes it hard to inject a loader into views such as list rows and sponsor cells. The wanted outcome is that cached images belong to a shared image-caches object. Code that loads images, including the tests that seed, read and clear the cache, should reach the cache through that object, and behaviour should stay the same.

Right now the map-marker tests clear the cache in SetUp and TearDown with vemora::imageCache().removeAllObjects(). They seed a decoded halves.png under the server URL to prove a cached icon needs no request. They also wait until the late /c.png shows up in the cache. All of this goes through the free imageCache() accessor. The cache itself moves to ImageCaches::shared(), and its images member carries the same removeAllObjects, setObject and object calls. So these tests need the new path and nothing else. The assertions stay as they are: zero requests for a cached icon, one marker, and no further posts after the waits run out.

I could keep imageCache() as a forwarding shim so this file doesn't need touching. But that leaves two spellings of one global. The point of the move is to make the owner of the cache explicit, ready for the loader and services being threaded through configure and configureCell elsewhere. So I update every call site instead of aliasing. Calling ImageCaches::shared().images directly is enough here. The marker code under test probably reads from that same shared instance, so seeding it still gives the cache hit the test expects. I should confirm that LocationService's icon loading now looks there and not at some separate instance.

The same mechanical change goes into the list cell, sponsor cell, podcast player and top bar tests. In the list cell and sponsor cell tests, configure and configureCell also gain an image-loader argument. The test that pins the behaviour remains ACachedIconIsTakenWithoutARequest. If the production path and the test ever disagreed about which cache they use, that test would fail through a nonzero request count.